The shift register element (TSRegist) duplicates nearly all of the up-counter's (TZaehler) machinery. Both have the element-named byte, RES clear, up to eight Q outputs, drawing, edit form, record settings and simulation, and they share the same edge test and edge memory. Keeping two copies in step is error-prone. The shift register should share that machinery with the counter, while keeping its own inputs, banner, step label, default name and edge behaviour.

Today TSRegist derives straight from TElement. It declares its own Draw, Edit, EmitMain, RegisterBytes, SimStep, SimStart, SimStop, RecordSettings, Apply and UsedOutputs. It also holds its own Clk, Res, Q array, OutputCount, SimCountRef and SimLastClock, which mirror TZaehler's members one for one. The counter header already says the shift register shares its form, edge test, output refresh and edge memory, but that sharing is only by copy. I am lifting the common part into TClockedByte, with the counter as the other subclass. The base owns Clk, Res, Q, OutputCount, the sim binding and edge memory, and implements drawing, the edit loop, main-loop emission and simulation.

What actually differs goes through small virtual hooks. DrawnInputs returns D, Clk, Res, which is the register's draw order. AfterEdge is the byte after an edge, and EmitEdge is the code that changes the byte. Banner returns "; Schieberegister -> " and StepLabel returns "SHIFT". I chose hooks over a kind switch inside one class so each type keeps its own constructor, with its own input order, and its default name and help context passed to InitClockedByte. The register keeps D, RegisterBits, RecordValid, RecordOrder and HitTestOrder, because bit registration order and record layout differ per type. RecordValid should now lean on OutputsValid plus the input-kind checks.

The risks are saved-record layout and connector order. Tests should pin the record order, the hit-test order, the emitted main-loop text, and simulated shift results across edges and resets for both types.